While a line is busy, every letter posted to the GUI-thread mailbox makes the posting thread queue its own wake-up call to the GUI thread, even though letters are only delivered in batches at the drawing cadence. On a fast line that is a steady stream of useless event-loop work. While letters keep coming, the batches should be taken at the regular cadence with no wake-up per letter. A letter after a quiet spell must still come at once, and none may be left undelivered when a burst stops.

Today the mailbox's wake hook queues `Schedule` on the GUI thread for every post. `Schedule` either delivers at once, if at least `kDeliverIntervalMs` has passed since the last delivery, or starts the single-shot timer for the rest of the interval. The timer's timeout calls `DeliverNow`, which restarts `last_delivery_` only when something was delivered. So throughput is bounded, but the cost of waking the GUI thread is paid per post. My plan is to keep the timer running while traffic continues. After each delivery that found letters, `Delivered` restarts `last_delivery_`, rearms for a full interval and reports drops. An atomic `armed_`, written on the GUI thread and read by posters, lets the wake hook skip its queued call while the timer is due to fire anyway. The timeout becomes `Tick`. If it delivers something it rearms; if a whole interval brought nothing, the timer stops and wake-ups start again.

The delicate case is a letter posted just before `Tick` clears `armed_`. Its poster saw the flag still set and queued nothing. So `Tick` clears the flag first, then checks `pending()` and delivers anything found, which rearms. A `Schedule` queued shortly before arming may still run, but it only restarts the timer or delivers, so it is harmless. The header needs the atomic and a cadence of 40 ms. A test should pin down three things. A letter after quiet is delivered at once. A steady stream is delivered once per interval with no queued `Schedule` per post. A letter posted at the moment the timer stops is still delivered.